The chart screenshot tool saves only the chart image, with an optional archive image. Nobody can see how the value boxes and the event log actually look after a long run of records. It should optionally also save a picture of the whole form window, so those can be checked visually.

Today main expects at least one argument, the chart PNG. If a second argument is given it writes the archive shot through ArchiveShot. The value boxes in the telemetry panel are becoming a ValueBox type. The event log's repaint hold is moving from the viewport to the whole widget, so the scroll bars are held too. Both of these are about what is drawn, and a screenshot of the chart alone shows neither. The simplest route is q.form->grab() saved to an optional third path. It only applies when argc > 3, so existing one- and two-argument calls behave as before. A failed save returns 1.

I grab before the archive shot and after the record count is printed, so the window shows the filled history. I also extend the usage text to name both optional paths. A test should run the tool with three paths and check that all three files are written and that the exit code is still zero only when the chart saved.